The test helper that picks out the frame where the failed thread faulted relies on the signal trampoline (`__restore_rt`) appearing by name in the error report's backtrace. On systems whose C library ships without symbols, the trampoline is unnamed, so the helper finds nothing and the fault-location tests fail. The faulting frame should be identified reliably whether or not system libraries carry symbols.

Right now FaultingFrame walks the dump and keeps only frame lines (those starting with "    #") inside the thread section marked "(failed)". It returns the first frame after the one that mentions `__restore_rt`. That works only when the trampoline frame is symbolized. Without libc symbols there is no such frame, and the function returns an empty string. Counting frames from the top would not help either, because how many frames sit above the fault depends on the libc and the kernel. The report already contains something stable: a "registers" section, which I can read with the existing Section helper. Its "  rip " line gives the instruction pointer at the moment of the fault. So I take the text from "0x" onward on that line as the pc. Then I return the frame line in the failed thread that contains that address with a space on each side. The spaces stop a shorter address from matching inside a longer one. Because the function now calls Section, I have to move it below Section.

Edge cases: this probably assumes x86-64, since it looks for "rip". With no rip line, or no matching frame, it returns "" as before. The match also relies on the frame lines printing the address in the same form as the register dump, and I still need to check that. A test should confirm that the faulting frame is found and named correctly on a build where `__restore_rt` is not symbolized.